When a program's applications folder is a link into a folder shared with other users (mode 1777, owned by someone else), startup recovery after a crash cannot tell this user's leftovers apart from other users' entries. It could move or consume entries that happen to have the shapes a move leaves behind: a folder next to a data file, an old folder set aside, a marker inside a companion folder. Recovery in such a shared folder should judge each entry by its owner. It should leave every entry belonging to another user untouched, and still clean up this user's own leftovers as it does today.

Today the crash-recovery startup test, restosDeUnaMuerte, runs in two settings, selected by the single `enlace` column. In one the applications folder is a real folder. In the other it is a link to a folder of the user's. Both expect recovery to restore "Nou", "Vell" and their .dlv files. With the link, the expected listing also includes the `.zovan-desa-…` and `.zovan-copia-…` entries. Nothing yet covers a link that leads into a sticky, world-writable folder owned by another user. In that case the entries found there are not all ours.

The cause is that recovery recognises leftovers by shape alone. Anything named like a move's remains is a candidate, so another user's entry of the same shape could be moved or treated as a half-finished move. A related test of save leftovers now says what should be judged in a shared folder: each entry's owner. I want startup recovery to follow the same rule. Other tests are gaining a `compartida` case for the same reason, a third location kind "enllac compartit" in the kill-at-every-call matrix and a carpetaTrasEnlace row for a shared folder.

In this test I add a `compartida` column and a third row, a link to a shared folder. The row only makes sense as root, because files have to be given to uid 65534, so otherwise it skips. I chmod the user folder to 01777 and chown it to 65534. Then I plant foreign entries in each relevant shape. One is a folder carrying a data-file marker, "Plantada/.zovan-fitxer-nou". One is an aside folder with content, ".zovan-apart-Fantasma-Zz0yY1/dins.txt", next to its data file "Fantasma.dlv". The last is a foreign file inside a companion folder that stays ours, "Tercera/.zovan-fitxer-nou". For the nested cases, the parent folder is chowned too, except for Tercera. That exception is the edge case: the folder is this user's, yet the entry inside it belongs to another user and must still not be moved.

The expected top-level listing gains "Plantada", the aside folder, "Fantasma.dlv" and "Tercera". This pins down that none of them are moved or removed. After the process runs, I check that every foreign entry still has owner 65534 and still holds its original contents. A copy that changed owner, or a rewrite, would fail that check. The existing assertions on this user's own recovered files stay, so the test also shows that our leftovers are still handled in the shared folder. That guards against a fix that simply refuses to act anywhere shared.

The recovery code itself still needs a look. It has to check each entry's owner, and not only the folder's, before it acts on the entry. It also has to do this inside folders it already trusts, which is what the Tercera case tests. I need `unistd.h` for geteuid and chown.